Each time a shot moves its bullets, every bullet's placement, position readback and turn toward the view works out the parent frame's world transform again. Shots with many bullets pay for this over and over. The bullets should reuse one shared view of their parent's space, and the results must not change.

In this file, AimBullet reaches into the bullet's frame and calls Aim with a local aim-at-view constant of 12. That bypasses the bullet entirely. A bullet holding a shared space could never route its turning through that space if callers keep going straight to the frame. The bullet should own "face the view" the way it already owns GetPosition and SetPosition. Those can then go through the shared space when one is set and fall back to the frame's own conversions otherwise.

So AimBullet now calls the bullet's FaceView, and the mode-12 constant moves next to the bullet code. The particle body probably gets the same treatment. The tests should pin a few things. With a moved, rotated parent, placing, reading and aiming through the space must match the frame's own results within a small tolerance. A scaled frame, which is not a rigid placement, and a forgotten space must both reproduce the frame's Aim exactly.